The shell's menu bar and popup menus need to size their items to the text they hold, but the text library has no way to tell how wide a line of text will be when drawn. It can only draw. I want a width measurement that agrees with what actually gets rendered, whether a font face or the bitmap fallback is in use.

Right now uitext_draw lays text out and paints glyphs through uitext_layout, but nothing reports a width. The new menu window code passes a measure callback into its MenuView, so the library has to answer how many pixels a string takes at a given size and boldness. I'll make the measurement take the same path as drawing. I call uitext_font_search with UITEXT_FONT_PATHS. If no face loads, I defer to a bitmap-side width function, so the bitmap font's scale rules stay in that file. If a face does load, I decode UTF-8 with uitext_next_codepoint and sum uitext_advance at uitext_pixel_size(size). I don't re-run the full layout, because wrapping and boxes don't matter for a single menu label.

Edge cases: a null text or a size that isn't positive gives 0, and the `!(size > 0)` check also catches NaN. Measuring stops at the first '\n' and skips '\r', so only the first line counts. The sum is kept in int64 and the loop stops once it reaches UITEXT_MEASURE_LIMIT, so the value cast back to int32 stays in range. Tests should cover the empty and null cases, stopping at a newline, and that bold is never narrower than regular.